Case-insensitive ASCII comparison lives as SameText in the header-list code, and cookie parsing carries its own private lowercasing helper. Protocol, header-name, host and cookie-attribute checks should all share one ASCII case helper, so the comparison rule is defined once and behaves the same in every place.

In this file, PrepareRequest decides the default port from kept.Protocol by calling SameText against "http" and "https". It assigns "80" or "443", or throws EUnknownProtocol. SameText is defined in the header-list source alongside Trim, with a local Lower helper, and the cookie code has its own LowerCase. The rule is ASCII-only in both places. Having copies invites drift, and nothing about protocols or cookies belongs in the header list. I'm moving the comparison into a format-level ascii_case header as format::SameTextAscii, next to format::AsciiLowerCase, and deleting the old definitions.

The result here is the same as before: only A–Z fold, and strings of different length never match. After removing SameText, every caller has to switch over, including the HTTP client, the socket handler, the cookie jar and the fuzz harness, and any remaining callers still need a look. Tests should check that "HTTP" and "Https" pick the right port, and that an unknown protocol still throws.